The code still carries a Delphi-style "T" prefix on nearly every type: records, lists, dialogs, pages, widgets, test fixtures and enums. To anyone reading it as C++/Qt this looks foreign and noisy. We want plain type names across the project, tests included. Where dropping the prefix makes a type clash with an existing function, accessor or helper, that name should be adjusted so the code stays unambiguous. Include lists should also be put in a consistent sorted order. Behaviour must not change, and every existing weapons-page, modify-dialog and filter test should keep passing.

Today the weapons page test spells every project type with the prefix: TWeaponRecord, TPerkRecord, TWeaponGridItem, TWeaponGridRowKind, TMemoryProgramData, TScriptedDialogs, TMainWindow, TWeaponsPage, TSpinButton, TClip, TAmmoSection, TDialogAnswer, TBaseWeaponList. The test only follows the declarations, so once the headers drop the prefix, this file has to follow in step or it won't compile. The page implementation (TWeaponsPage and its constructor, TWeaponGridModel, TCp1252CellDelegate, TPerkEditorDialog) is being renamed at the same time.

The real work is collisions, not search-and-replace. Once TVehicle becomes Vehicle, the document accessor Document().Vehicle() shares a name with its own return type. That compiles in some scopes but reads badly and shadows the type inside the class, so I'm renaming the accessor to Design(). The global Libraries() accessor is in the same position, probably because the libraries type itself loses its prefix, so it becomes SharedLibraries(). That covers both the Clear() calls in the custom-weapon file test and the page's default perk editor lambda. The test helpers called Weapon(...) in the modify-dialog and filter tests now clash with the Weapon class. ModifyTest even constructs Weapon(record) inside open(). I'm renaming those helpers to SampleWeapon. Cannon and OffensivePerk in this file don't collide, so they keep their names.

One spot depends on the name as a runtime string. perkRowOpensThePerkEditor checks that the dialog opened from a perk row reports itself as "TPerkEditorDialog". That string is probably the class name from Qt's meta-object, so it has to become "PerkEditorDialog" when the class is renamed. A miss there fails at runtime, not at compile time, so it needs special care. I also need to check that metatype registrations still name the renamed types, for example for WeaponGridItem, since the grid's ItemRole data is read back with value<WeaponGridItem>(). Any other place that relies on class names from the meta-object needs the same look.

I'm keeping the rename mechanical. I considered aliasing the old names with typedefs during a transition, but that leaves two spellings in circulation indefinitely and hides the collisions instead of resolving them. Namespacing everything would also avoid clashes, but it touches far more code than this task needs. While every include block is already being edited, I'm sorting it alphabetically: base/ before engine/, ui/dialogs before ui/document before ui/pages before ui/widgets. I'm also letting overlong lines wrap, such as the button() helper and the antiLaser if-with-initializer, and letting the page constructor's initializer list join onto one line. After that, future formatting passes produce no noise.

Edge cases are mostly about not changing meaning. The enum-class values keep their order. The RowId helper indexes "PFD" by entryKind, which doesn't depend on the enum's name. DialogAnswer::Ok and DialogAnswer::Cancel must map to the same scripted answers as before. The Design() accessor has to return the same vehicle object the old accessor did, so that weapons(), Flaws and Perks still refer to the document's live design.

For verification, the existing tests are the specification. Row ordering, the modified-value cells, the clear and delete confirmations with their exact question texts, the custom weapon file being written and then removed, and the perk editor opener name should all hold unchanged. The opener-name comparison is the one assertion that actually pins the rename at runtime, so it must be updated together with the class. If it passes, the rename hasn't silently left a stale name in the meta-object.